The frame builder decides whether to skip a pass by reading the image version and palette without holding the image lock, then reads the pixels under the lock. A built frame can therefore combine state from different moments of the screen. The frame builder should only ever show one consistent moment.

Right now pass() first handles the lock_display handshake. It then compares runtime_.image_version() and runtime_.palette() against built_version_ and built_palette_ with no lock held. After that it takes image_mutex() and reads image_version() a second time to record built_version_. While the pass is between those reads, the program thread can change pixels or palette. I could then record a version that does not belong to the pixels I copy. I could also skip a pass on the strength of a stale comparison, or store a palette from one moment next to pixels from another. Palette is a plain value, so an unlocked read of it may also race with its writer.

My fix is to move the skip check inside the lock_guard. I read the version once into a local and use that same value for both the comparison and built_version_. The early return out of the locked scope releases the mutex, and the handshake still runs before any locking.

An unchanged screen now costs a short lock plus one comparison. I need to update the builder's invariant comment to say that.

The runtime's invariant should also say that palette_ is written under image_mutex_ and that image_version_ is bumped under that lock. I should still check that every palette writer really does this.

A test should change pixels and palette concurrently with passes. It should assert that each built frame's recorded version matches its pixels and palette. It should also confirm that an unchanged screen still builds nothing.